The advanced search only finds a surname written exactly as typed. A user searching "Martin" misses places and people recorded under other spellings of the same name. The advanced search page should offer an option to ask the server for every spelling of the name. The option should apply to both the place search and the search for people of a place. Its state should be remembered across sessions and shared with the world search, so the user sets it once.

Today the advanced search form gathers last name, first name, years, a minimum number of individuals and a location filter into the search object, then sends them. Nothing in the request asks for variant spellings. I am giving the form a check box, and the world search form gets the same one. The check box starts from Config().SpellingVariants, and a toggled handler writes that value back, so both forms read and write one setting. When Search is pressed, the form copies the box's state into the search object's FVariants. The search then adds variants='1' to its params only when the box is on. Leaving the attribute out when it is off keeps the request the server already sees unchanged.

Keeping the state in the configuration, not in the form, is what makes it survive restarts and shared between the two pages. The configuration needs a spellingvariants entry. It reads as true only for "1", and it is written only when on, so existing files behave the same. The wizard's search for people of a place should also carry variants, since no chosen row names the spelling that matched.

The test for the advanced page should check four things. The box starts unchecked with a configuration that lacks the entry. Checking it sets Config().SpellingVariants. With it on, the exact body sent to SearchLocations for "Martin" ends with variants='1'. After unchecking, the configuration flag is false and the next body has no "variants" at all.